The read-completion path in the client commits received bytes and loops over whole messages inline in OnReadDone, so this logic can't be exercised or reused on its own. The step "take a read's bytes, deliver every complete message, report why it stopped" should be a standalone buffer routine. That way it can be tested without a live client or transport, and the client's behaviour stays the same.

Today CClient::OnReadDone records last_read_bytes_, calls receive_buffer_commit, then loops extract_message into holder_ while it returns EXTRACT_READY, calling OnMessage for each. It then switches on the first non-ready result, for example disconnecting with DISCONNECT_TOO_LARGE on EXTRACT_TOO_LARGE. That commit-then-drain sequence is pure buffer logic, but it lives inside the client, so checking it means standing up the transport. I'll move it beside extract_message as receive_bytes, which takes a plain function pointer plus a context. The buffer code then has no dependency on CClient. A static MessageThunk casts the context back and calls the virtual OnMessage, the same pattern CompletionThunk already uses.

The sink may take over the holder's block. Extraction must therefore tolerate an emptied holder between messages; I should check that. The switch that handles the returned result stays in the client. A test should feed bytes that split or batch several messages and check the following: every whole message reaches the sink in order, the call returns EXTRACT_NEED_MORE on a healthy stream, and an oversized message yields EXTRACT_TOO_LARGE.